The written profile section and the on-screen preview each work out their own layout: the height-scale ticks, the station flag text and where a chainage or height lands on paper. They can drift apart. The written section should match the preview. It should stay upright whatever the drawing's rotation. Any number too wide for its column should show plainly as filled with asterisks, never silently cut.

Today the preview's HeightScale runs its own tick loop, with its own tick factor and pass limit. FlagText builds "NO." plus the station and the plus distance inline. The section writer has only RowValueTextOf, which is tied to a row's RowCharCount. Its comment says an overflowing value is "marked" but not what the mark is. I am moving the tick and flag logic behind shared helpers, and the preview already calls TickFactorOf, ScaleTicksOf and FlagTextOf. The writer still needs two things from this header. The first is one place that turns a chainage and a height into paper millimetres from scale, origin and vertical ratio, ignoring the drawing's rotation. The second is a width-parameterised formatter, so fields other than rows reuse the same overflow rule.

The comment should state the rule exactly: fill the field with "*", where only the sign's blank may be dropped, and a zero-character field gives "". Text whose rotation must be written "90" gets a fixed rotation constant in TextRecord. Tests should read LINE ends and TEXT rotation. They should pin down the star fill, the empty field, and that a rotated drawing leaves section positions unchanged.